When a grammar's rejection rules throw away a generated name and it is built again, the draw trace shows only one unbroken run of draws. There is no sign of where an attempt was refused, or by which pattern. The trace should mark each rejection with its pattern number, so a name's draws can be read and replayed correctly.

Today DrawLog records plain draws and the planet number prefix. append_trace writes each event in the tool's notation, with the prefix as "u:" followed by its value. Generation can now refuse a name through the grammar's rejection patterns and draw it again. Without an event for that, the log runs the rejected attempt's draws straight into the retry's, and anyone reading the trace cannot tell the attempts apart.

I'll add a record_rejection(pattern) that pushes a new rejection kind with the pattern number in the event's value field, cast to a 16-bit unsigned. Pattern numbers count from 1 and should be small. append_trace prints it as 'X' followed by the number. Because it goes through the same switch, separators work as they do for the other kinds. The DrawEvent enum also needs the new kind, and the switch must handle it.

The caller only records when a log is attached, so generation with no log is unaffected. A test should check that a trace with a refused attempt shows something like "X2" between the refused draws and the retry's draws. It should also check that traces without rejections stay unchanged.